Our C++ sources, tests and the fuzz harness do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones, access specifiers are indented in more than one way, and test includes are grouped differently from file to file. I want the whole tree to match one formatting style, so that diffs stay readable and an automatic format check can pass cleanly. Behaviour must not change at all.

The fuzz harness works correctly today. It builds the runtime through `runtime::assemble` with a lookup that answers only `CORVANE_HOME`. It clamps each input to `kReadLimit`, sends the bytes through `web::answer` with a routing lambda, and then checks that `web::parse_request` and `web::view_request` agree on the method, the path, and the host and origin headers. The only trouble is layout. The `assemble` call, the `string_view` construction, the `web::answer` call and the structured-binding `for` loop each start on one very long line. The same drift shows elsewhere: one-line function bodies, unindented `public:`/`private:`, and `<gtest/gtest.h>` placed after the standard headers in some tests.

I am applying the project's formatter rules across the tree rather than hand-editing lines. That keeps the result reproducible, and a check can enforce it later. In this file that means breaking after `=` so the lambda body sits one indent deeper. The `string_view` arguments get aligned on the open parenthesis, and the initializer list of the range-for moves to a continuation line. Nothing is reordered, and no token changes meaning.

The one thing to watch is adjacent string literals that get split. In the request-parsing test, the literal ending in `\xC2\xA0` and the one starting with `c` must stay separate literals. If they merged, the hex escape would swallow the `c` and change the bytes under test. After reformatting, the build, the unit tests and the fuzz harness should behave exactly as before. Running the formatter a second time should change nothing.